When one of the field dialogs opens (go to line, insert line, select lines, modify note, ladder information), keystrokes do not reliably land in the first field and replace its text. A user should be able to open the dialog, type, and press Enter without touching the mouse.

CFieldDlg currently sets focus and selects the text only in accept(), and only when a field fails its check: it shows the message, then focuses and selects the failing field. At open time nothing sets the focus. So it can land anywhere. For a note, a typed space might then press a button instead of entering text. Any prefilled value, such as the line number 12 or the old note, also stays unselected, so typing appends to it. I'll override showEvent, call the base class first, then give Field(0) focus and selectAll. Doing this in showEvent instead of the constructor holds each time the dialog is shown, and it comes after the subclasses' setters have filled the field. Field(0) may return null, so I guard it.

There is one edge case in the failure path. An earlier selection in another field could remain visible next to the newly selected failing field. So before focusing that field I deselect every entry in m_fields. The header needs the protected override and a comment. A test per dialog should check these things: after the window is active, the focus widget is Field(0) and its selected text equals the prefilled text. Typed keys replace that text, including a space in the note. Return then accepts the dialog with no message.